The command-line `dessin` subcommand cannot show the line of thrust. The drawing window can show it, with the central third of each section, but scripts, captures and batch checks cannot. The subcommand needs a `--ligne-de-poussee` option that adds the line of thrust and the central thirds to the drawing. The usage text should explain it. Without the option, the output must stay as it is today.

`LireOptions` reads the `dessin` arguments one by one into `o.dessin`, an `OptionsDessin`. It already handles switches such as `--sans-ponctuelles` and `--sans-reparties` by clearing a field. Any other argument that starts with a dash and is longer than one character falls into the generic dash branch, which most likely rejects it as unknown. `OptionsDessin` now has a `lignePoussee` field, default false. `ConstruireDessin` appends `CommandesLignePoussee(data)` to the text only when that field is set. So the CLI only has to set the field. I add one branch that sets `o.dessin.lignePoussee = true`. It must come before the generic dash branch, or the flag will be rejected. The drawing code and the CLI then stay on one path, with no separate rendering in the CLI.

The usage string `kUsageDessin` needs the flag in its synopsis line and a short description. The description should match the check box's wording: passage of the resultant used for the eccentricity in each section, plus the central third. The flag is position-independent and takes no argument. Repeating it is harmless.

A test should run `dessin` with `--commandes` on the worked example, with and without the flag. Without it, the output should be byte-identical to today's. With it, the output should be the same prefix followed by the line-of-thrust commands, for example `0.371 0.000` and `0.300 3.000` under colour 12583040. The `--help` text should also mention the flag.